The recorder's MP3 export still goes through the generic job window entry that takes a numeric job kind, a CD drive handle and a list of items. The job window now takes a ready-made job, so the recorder needs to hand it an MP3 conversion of its recorded WAV file. The export should keep working as before.

Today TfrmRecord::RunJobWindow takes a uint8_t job kind, a CD handle and a QStringList, and passes them with Mp3Encoder into TRipForm. The recorder only ever uses it to export one recording to MP3 (kind 4, no drive), so the handle and list are noise. TRipForm now takes a std::unique_ptr<TJobController> instead, and the old TRipJob has become TConvertJob, which takes a TJobKind, the files, an output folder and the encoders. So the old signature no longer compiles. I'm replacing it with RunMp3Export(wavFile). It builds a TConvertJob of kind TJobKind::RecordingToMp3 for that one file with Mp3Encoder and passes it to the form. It keeps the Exporting flag around exec() and returns form.Job().Succeeded().

The output folder is the open question. TConvertJob now uses the folder it is given rather than Settings.OutputFolder, and I pass an empty QString. For a recording the output probably sits next to the WAV, but I still need to check how OutputOf handles RecordingToMp3 with an empty folder. The header declaration and the callers that used RunJobWindow with kind 4 also have to change. A test should pin down that exporting a short WAV produces the MP3 where the recorder expects it, and that Succeeded reports failure when the encoder fails.